Reading a file with a size limit can misbehave when the path is not an ordinary file. A named pipe can make the program wait indefinitely for a writer. Device files and folders are handed to the reader as if they were files. Bounded reads should return at once and refuse anything but a regular file, with the message "“path”不是普通文件。". Symbolic links should still be followed by default. Callers that must not follow a final link need a way to be refused instead.

FileIO::readAtMost probably opens the path the usual way and then reads up to the limit. For a FIFO, the open itself blocks until a writer appears, so no later size check can help. /dev/zero never ends, so at best it fails as "too long", and a folder gives some unrelated open or read error. Checking the type with stat before opening does not fix this: the path could change between the two calls, and the open on a FIFO still blocks. My plan is to open without blocking, call fstat on the descriptor we actually hold, and reject anything that is not S_ISREG with the dedicated message. Callers that care about the final component get a FinalLink::refuse option, which would open with no-follow so a link fails instead of being read.

The test should pin down each case with something real. It makes a FIFO with mkfifo in a temporary folder, which needs sys/stat.h. It then checks that the FIFO, /dev/zero and the folder each throw FileError with the exact message rather than hanging or returning bytes. It also checks that a symlink to a regular file reads "bytes" by default and throws when links are refused.